The number-to-text helpers used for exact, round-trip display have moved into a header with a new name and new function names. This roots property test still includes the old header and calls the old formatter, so it no longer builds. It needs to follow the rename so it compiles and keeps checking the same commands.

This test builds a command line for each random polynomial and domain: the polynomial text, then --from and --to written with FormatShortest, then --places. Its include points at core/expr/NumberText.h. Elsewhere, core/expr/ShownNumber.h is replacing that header, and ShownExact is replacing FormatShortest. The linear-algebra exact code, the CLI options, the matrix dialogs and the other property tests all move the same way. Once the old header is gone, this file stops compiling.

The fix is mechanical. I swap the include and call ShownExact in Command. I won't add a local alias or keep a forwarding header, because every other caller is moving in the same step. This only works if ShownExact still gives the shortest text that reads back to the same double. Otherwise --from and --to would no longer describe the domain the test checks, and every listed root would be compared over a shifted interval. Checking that is not this file's job. The existing properties against MPFR should catch any drift, so I add no new test here.